Several error and note messages in the velpo import tool, and in other tools like preview, cache check and PLY conversion, are built by chaining string pieces with std::to_string. These are the messages about missing records across frames, failed node setup, and running out of memory for a frame. The chains are long and hard to read, and it is easy to drop a space or a separator when editing one. I want these messages built from a single readable template each, with the text users see left exactly as it is now.

Right now the import file builds its messages by concatenation. The missing-record summary in the loop over missing_ joins a separator (" " for the first entry and "; " after that), the slot type's TypeName(), the quoted attribute name, Owner(), three numbers turned into strings, and the first cache in parentheses. NodesFailed appends "; no table written for frame " plus the frame number. The bad_alloc handler in ImportFrame joins the cache, the frame number and the particle count. All of this works, but the std::to_string calls and the " + " chains bury the wording, and the same pattern repeats in the other tools.

I plan to use fmt::format with one template per message and include <fmt/format.h> at the top. Switching to std::format would also read well, but the other tools are getting fmt in the same pass, so fmt keeps the project consistent and does not depend on the standard library's support for <format>. The fragments that already have the right shape stay as they are, such as the count clause in NodesFailed that still uses std::to_string. That keeps the change small.

The main risk is changing the output without noticing. fmt prints integers the same way std::to_string does, so frames, firstFrame, frameNumber and count come out unchanged. The separator expression gives a const char*, which fmt accepts. In the missing-record template the wrapped literal must rejoin as "frame {} " followed by "({})", so that the space before the parenthesis survives. A test should compare full message strings: a summary with two missing records, to check both separators, plus the NodesFailed and out-of-memory texts, all matching the old wording character for character. Such a test probably needs to be written.